Text drawn from display lists is slow on the ES back end. Each glyph is a list of lit triangles followed by a move of the origin, and replaying it feeds every vertex through the layer call by call. A string of text therefore costs as much CPU as immediate-mode drawing. Calling such a list should draw its triangles in one go, with the result matching immediate mode. The normal and the modelview it leaves behind, and the vertex counts, must be exactly what playing the calls would give.

Today a DisplayList holds only its recorded ops, plus pools for matrices and called names. Replay plays every op through the same entry points the program uses. So a glyph's Begin/Normal/Vertex/End goes into the batch vertex by vertex on every call, and FlushBatch later uploads those vertices already transformed. Nothing stays on the ES side between calls. To fix this, a list that is purely triangles followed by origin moves should be kept as indexed object-space geometry in ES buffers of its own, then drawn with one call under the current modelview.

In the header I give DisplayList a baked part. It holds interleaved position and normal, GLushort indices, the normal the list leaves current, and where the trailing translate/scale/rotate ops start so they can still be played. It also holds the vertex call count for the counters, and the buffers along with the ES context they were made in, since a new context needs fresh buffers. I declare Bake, DrawBaked and ReleaseBaked. Context also needs a flag saying whether the attribute arrays still point into the batch buffer, because drawing baked geometry rebinds them.

Baking has to refuse anything odd. That means non-triangle primitives, a vertex with no normal before it in the list, a missing glEnd, more vertices than a ushort can index, or any op in the tail other than a move. Leftover vertices of an unfinished triangle get dropped, which matches what they would draw. A batch pending before the list must be flushed first. Baking also does not apply while inside Begin. A test should compare the centre pixel from the list with immediate drawing, on a fresh context, and check the current normal and the modelview translation afterwards.